The broker test fixture can only publish from scripts and inspect the broker's log and sockets once, after the fact. It has no live second client that reacts to what our client sends, and no way to wait for a log line that should appear more than once. Tests of round trips and repeated events need both. Without them, such tests can only poll or sleep, which makes them flaky.

Today MosquittoBroker offers helpers that check its state right now, such as subscriptions and unreadByClients. For the socket backlog there is also a waiter, waitForUnreadByClients, which polls every 5 ms until TimeoutMs without processing events. Nothing waits on the log, and every libmosquitto client it creates, like the publisher in publishEach, is short-lived. I am adding waitForLogCount with the same deadline loop over logCount, so a test can wait for, say, a second subscribe. Not processing events matters because the client under test must not pump in the meantime.

For the peer I am adding an EchoPeer class holding a raw mosquitto handle. I only forward-declare struct mosquitto so the header need not include mosquitto.h. It uses the library's own network thread via mosquitto_loop_start, with TCP_NODELAY set, so answers go out at once and do not depend on the Qt event loop. It republishes each message verbatim at QoS 0 under the client id "echo". The destructor disconnects, stops the loop and destroys the handle, and it does nothing if start never created one. Copying is deleted because the callback keeps `this`. start does not wait for SUBACK, so tests should call waitForLogCount on the broker's subscribe line before relying on echoes.